Commands sent to the headset while the exchange is busy overwrite one another: a stop issued just after a light stop can replace it, so one of them never reaches the device. Every request should be carried out, in order. Other threads also need to know how far the capture has got.

Today each slot writes its parameters (capturePeriod, commandBytes, commandText, lightParam, soundParam) into single fields under `mutex` and sets `task`. takeTask hands over whatever `task` holds and clears it. Two requests made before the worker picks one up collapse into the last one, and the earlier parameters are lost. I'll keep a FIFO of requests, each carrying its own task and parameters. takeTask keeps precedence for a pending `task`, since terminate must not wait behind queued commands. Otherwise it pops the oldest request and copies its parameters into the fields commandFrame reads. That way the send path stays as it is. If the exchange is stuck, the queue could grow without bound, so I cap it at 1000 and drop the oldest entry. When a link (re)starts, stale requests are cleared.

Separately, other threads want the decoded sample count. captureSamples is worker-only, so I mirror it into an atomic. The atomic is reset in beginCapture and updated in deliverSample, and read with relaxed ordering. A test should check that back-to-back requests are all delivered in order and that terminate still goes first.